When a work fails to upload and the user replaces it with a new one, the square feed's top placeholder keeps showing the failed work's text and photos. It should show the new work instead: still one placeholder on top, now with the new content.

In checkOut I rebuild sendContentSqu_ with the pending images from DataBaseTool::getAllImage(). I only insert it at the front of groupListArray_ when the array size equals groupListCount_, which means no placeholder is there yet. When a failed placeholder already sits on top, nothing happens to the array. So after a replacement, the row probably still points at whatever object was put there first, and the feed keeps showing the old work. I can't rely on that object being refreshed in place.

So before the size check I take the head through SquareListItems::work, and after it I look at isFake. If the size doesn't match and the head is fake, I overwrite the front slot with sendContentSqu_. Overwriting, rather than inserting again, keeps a single placeholder. Checking isFake keeps real works from being replaced when the count is off for another reason. An empty array gives a null head, so it is skipped. The test should send a three-photo work that fails, then a one-photo work. It should then expect the order pending, 1, 2, one image in the placeholder's source, and the new text in the content cell.